If QBANK_CODEPAGE names a code page that has no table, the GUI still opens and reads the stored texts in an encoding the user never chose. The command-line qbank refuses in this case. The GUI should do the same: stop before reading anything, say which value it rejected and which code pages are known, and exit with an error.

Today main in the GUI handles the single-instance refusal and then goes straight into the try block that shows the splash and the main window. Nothing checks whether a forced code page names a real table. The platform code already offers qbank::unknown_forced_codepage and qbank::supported_codepages_text, and qbank relies on them, so I include platform/codepage.h and run the same check right after the single-instance block. That is before the splash and before any file is read. Copying the CLI's logic here would let the two drift apart. The refusal goes to two places: a message box for the user, and a "qbank-gui: " line on stderr so tests and scripts can see it. The exit code is 2, different from the 1 used by the earlier refusal.

The message box blocks, so a test cannot wait for the process to exit. Instead the test sets QBANK_CODEPAGE=437 and polls stderr for the full text, which should end "known: 1250, 1251". After that it kills the process.